The summative pairs search is slow on large archives. It runs on a single thread whatever worker count the parameters ask for. Its table of counters takes four bytes per formula only to carry the quantity next to the positives, so the hot loop keeps missing the cache. I want the search to spread over the requested workers, stay stoppable from the progress callback even on short runs, and use much less memory. It must still give exactly the same rows as the literal reference engine, and the timing tool should also report processor time.

Today cercaSommativa keeps one quint32 per formula in contatori, for every code pair (A, B) and all kFormulePerCoppia formulas. Each hit adds (1 << 16) plus the pair's volte, so the positives sit in the high half and the quantity in the low half. The work is one loop over A that calls progresso before each A. For every A it rebuilds the per-cycle row offsets in Righe and then walks every B above A. Nothing in it uses p.lavoratori, and each increment touches a four-byte slot spread across a large table.

The quantity is the only reason for the wide counter. Ranking reads the positives first, and the quantity matters only for the few formulas that end up in the ranked list. So I count positives alone in a quint8 table. One code pair's block then becomes 8100 bytes, small enough to stay in the nearest cache while all cycles are added into it. For the ranked formulas I recover the quantity afterwards. For each cycle that reaches f.B, I look up the pair of numbers the formula gives, using SommaFuori90 on the cycle's numbers at A and B. To make that lookup cheap, Ciclo gets a volte(x, y) method: it orders x and y, then does a lower_bound over coppie, which are stored ascending. I must confirm that the place building coppie really keeps them sorted by (a, b), or the lookup silently returns 0. I also need to look at migliore: candidates are now pushed with a quantity of 0. If migliore breaks ties on quantity, the ranking could differ from the reference, and that has to be settled before relying on this.

The byte counter holds at most 255. For a fixed (A, k1, B, k2) the two numbers are fixed, so within one cycle at most one ordered pair can hit that formula. The positives are therefore bounded by the number of cycles. I still need to check where p.cicli is limited and make sure it cannot exceed what a byte holds.

For the parallel part, the natural unit is the first code A. Each A owns the disjoint blocks indice(A, B) for its B values, so units never write the same bytes and need no locking. The constants that depend only on a cycle and a code, costante(cp.a, numeri[C]) and costante(cp.b, numeri[C]), I compute once up front in a per-cycle Costanti. Each unit then only scales its A's row for the first and second numbers by kCostanti and adds the B column. I hand kCodici - 1 units to esegui with opzioni.lavoratori taken from p.lavoratori. Inside a unit I check contesto.fermato() before every B. Progress maps Avanzamento::completate onto the old progresso(done, kCodici - 1) signature. A run counts as interrupted if esegui completes fewer than kCodici - 1 units. I also ask progresso once with 0 before starting, so that a run too short to report progress can still be stopped. The interrupted result stays as before: interrotta set, cicli at 0.

The row offsets now live in each unit's own righePrimo and righeSecondo vectors instead of a shared Righe, because a shared buffer would race between workers. The skip conditions keep their meaning: cycles where A >= codici get no rows, and B beyond codici is skipped.

The benchmark should pin p.lavoratori to 1 so the comparison with the literal engine stays single-threaded. It should add a processor-time column taken with CLOCK_PROCESS_CPUTIME_ID, because on a busy machine that says more than wall time. The test that matters is the existing equality of rows against sommativaRiferimento, including the quantities. It should cover scenarios with ties in positives, with many cycles, and with a run stopped from progress both at the first call and midway.